The stock summary only reports how many sheets or lengths each material needs. It never says where each piece sits on the stock or what offcuts remain. Teachers want to print a cutting diagram for each sheet and length and to see the usable offcuts listed under each stock line. That lets them mark out the material and reuse the leftovers. The count the summary gives today must stay exactly as it is. The kerf and the piece-count limit must also match whatever the layout uses, so that the printed diagram and the count always agree.

The header I have now declares PackLengths and PackSheets, which only return a PackResult: a stock count and the indices of pieces too large. Their bodies in the .cpp do first-fit decreasing with a BinTree that skips subtrees lacking room, plus guillotine packing for sheets. The work of deciding where each piece goes happens there and is then thrown away, so no diagram can be drawn from it. Writing a second packer for the diagram is the obvious mistake to avoid. It could disagree with the count and print a layout needing one more sheet than the summary says.

So I'm moving the packing into a cutting_layout module that returns positions (a PackedStock of StockUse placements, plus TooLarge and NoSize). PackLengths and PackSheets become thin wrappers that take the size of Stock and the TooLarge list. The header then includes cutting_layout.h. kSawKerf and kMaxStockPieces take their values from that module's kCutKerf and kMaxCutPieces, so the two can't drift. The comments lose the algorithm details and point to LayOutLengths and LayOutSheets instead. StockLine gains the expanded pieces, one per "no. off", in Cut, and the PackedStock in Layout, where Placement::Piece indexes Cut. For length stock the width is 0, so Cut holds 0 there. Text() also has to print the offcuts after the too-large lines. That needs a look in the .cpp, and the printing side needs a diagram layout fed from Layout.

The tests should check that the counts match what the old PackLengths and PackSheets returned for the same inputs. For sheet layouts they should check these things: every piece is placed exactly once or listed, pieces stay inside the sheet and keep their size, pieces are at least a kerf apart, and the whole sheet comes apart by guillotine cuts. A piece listed as too large must really fit neither way round. Lists over the piece limit should still behave as before, with no packing done.